The register benchmark times the preview's jumps to the last, a middle and the first page, and a search. It never checks that the preview actually shows the page it was asked for. On a register of a million weighings, a wrong page would still get a good-looking time, and the scroll bar is not measured at all. The shared preview measurement is being reworked to record each move, the page shown and whether it is right. This benchmark should print those moves as they come, say plainly when a wrong page appeared, and keep reporting everything else.

Today `registerScenario` runs in a child process. It calls `measureJumps(out, middle, searchText(out, middle))` and folds the results into one long figures line: `jump_last`, `jump_middle`, `middle`, `jump_first`, `find`, `find_paint` and `found`. The parent's `scenario` splits the child's output, keeps only the last line and turns it into a map with `figures`. `main` then prints a sentence assembled from those keys. The jumps' numbers are times to a paint, with nothing that says the painted page was the right one. On reports tall enough to pass Qt's widget height limit or a scroll bar's range, that is exactly the thing that can go wrong quietly.

The shared helper header is changing under this file. `searchText` goes away. `measureJumps` takes only the report and the middle page, and now returns a list of steps. Each step has a wanted page, the page shown, whether it was drawn, and its times. There is an `ok()` over all of them, and `previewLines` formats them. So this file has to follow: drop the third argument, and stop reading fields like `jumps.last` or `jumps.foundPage`, which no longer exist. The new helper also covers the scroll bar dragged to its end and a search for a text of the last page. Those go into the file's opening comment, along with the fact that each move is checked.

I could give every step its own pair of keys on the figures line. But the number of steps now belongs to the helper, and the key names would have to track it. Instead, the child prints `previewLines(jumps)` just before the figures line. The figures line then carries only `preview_ok` as 0 or 1. In `scenario`, everything before the last line is kept under a `_lines` key. The leading underscore keeps it apart from the parsed figures. `main` prints those lines under a heading that gives the page count, taken from the existing `pages` key.

On a wrong page, the other benchmark ends with an error before its exports. Here, I would rather not lose the run's other figures: time to first page, memory, exports and the isql comparison. So the child still returns 0. The parent prints a loud line when `preview_ok` is not "1", which also catches a missing key. That is a choice about reporting; the benchmark still asserts no time either way.

One edge needs a look. `scenario` now calls `removeLast` on the split output. That is only fine if the list is non-empty. The failure branch just before it returns early, but I should confirm that a successful child always prints at least its figures line. Otherwise I should guard the call. The PDF and exports parts of the figures line stay as they are.

Correct pages at every zoom, including the 16 777 215-pixel widget limit and 2^31 scroll steps, are pinned by a preview test that walks thousands of pages, mixed orientations and 120 000 pages. This benchmark only reports. What I want to see from a run is that the preview lines appear under the heading and that `preview_ok` reads 1. The warning line should appear only when a step showed another page than it wanted, or never drew it.